When a chunk's walk-ahead has passed no point between mails, it still carries on into the next chunk's range. The walk from the start can never meet it there, so that work is wasted. Such a walk should stop at the chunk end instead of walking on.

Today WalkOnToTraceLine returns early only when the carver is reading a header or a stop is requested. Otherwise it creates walkedOn_ from sourceName_, walkedOnFound_, ansiCodePage_ and the carver's position, then keeps walking toward the next chunk's trace line. The continued walk exists so the walk from the start can meet it at a shared point between mails. If points_ is empty, this walk has recorded no such point, so the walk from the start will probably never stand where it stands and nothing it finds can be matched. The work is wasted, and it may leave stray results.

The simplest fix is to add points_.empty() to the existing guard, alongside the header and stop checks, before walkedOn_ is created. I am not putting the check inside the block-end callback, because the walk should never start at all. Whatever later code reads walkedOn_ probably already handles it being unset, since the other early returns leave it unset too, but that still needs a look. A test should cover a chunk whose walk records no points: it should not walk on, and the merged mails should match a single linear walk.